The Wi-Fi export button is missing from the share screen's device strip, so users cannot export a picture over Wi-Fi. Restore the button in its place among the six device buttons. Choosing a format should slide an export panel up over a dimmed backdrop, and finishing should slide it away.

Today `layoutDeviceStrip` skips `kShareWiFiExport` and closes up the gap, so the strip holds five buttons. Once all six are laid out at `kDeviceButtonPitch * code`, the later buttons extend past the strip's 300-point width. The `tapCode` helper in the test fixture currently just looks up the button and taps it. For a button scrolled out of view that probably does not reflect what a user can reach, and it may not hit at all. So for device codes (`code < quilt::kDeviceTargetCount`) I scroll the strip only as far as needed. The offset is the button's `maxX` minus the strip's bounds width, clamped between 0 and content width minus bounds width. `std::clamp` needs `<algorithm>`. Early buttons give a negative target and clamp to 0, and the last button clamps to the maximum offset. Service codes are left untouched.

The controller gains the panel and backdrop, the slide-in and slide-out animations, and `wifiViewRemove`. Tests need to change with it. The layout test should check all six frames in order. The file-writing test must call `wifiViewRemove` between the two exports, because a second panel is refused while one is showing. A new test should cover the full flow: tapping Wi-Fi export, picking a format, the backdrop covering the parent, and the panel sliding to its final frame. On done, the panel must still be attached mid-slide and fully removed afterwards, and a later cancel must show no panel.